In the section-properties calculator window, pressing Enter does not run "Calculate Section Properties". The button is marked as the default, but nothing happens. Enter should trigger the calculation, as it should on the app's other forms, so keyboard users need not click.

BuildEntryPanel calls setDefault(true) on the cmd_Calc button. In Qt that flag only fires on Return/Enter when the button sits inside a QDialog. CalculatorWindow is probably an ordinary window, not a dialog, so the flag only changes how the button looks. The same mistake runs through the timber, bolt, span, cantilever, duration and point forms. So rather than add a one-off key handler here, I'll use the shared helper in form_keys.h, SetDefaultButton(this, calculate). It should probably give the button the default look and also make Enter from anywhere in the window click it. All the forms then behave the same.

This window has no cancel button, so Escape handling does not apply here. The include has to go in. The helper's edge cases still need a look: focus in a combo box or in a field that handles Return itself should not fire a second calculation. A test should put focus in an entry field, send Return, and check that Calculate runs exactly once.